The EventName test file does not follow the project's usual source layout. The header under test sits on its own at the top, apart from the other project includes. The case table packs two entries per row with hand-aligned spacing, and the padding drifts across rows, so the table is hard to scan and hard to extend. I want the includes grouped consistently and the cases laid out one per line, so that adding or reviewing an event ID is easy and later diffs stay small. The test's behaviour should stay exactly the same.

Today "platform/EventSink.h" is included first, followed by a blank line, and only then come gtest, syslog and the rest. That matches the convention of putting the unit's own header first. Here, though, the file is a test, and the other project headers, "platform/Clock.h" and "platform/EventIds.h", live in their own block further down. So I move EventSink.h into that block, after EventIds.h, which keeps the block alphabetical. The test may depend on EventSink.h compiling cleanly on its own. I should check that some other translation unit still covers that, probably the implementation file, before I stop relying on this one for it.

The table in NamesEveryKnownIdAndOnlyThose puts pairs of cases on one row with manual column padding. EV_MONITOR_ERROR already stands on a line by itself, so the layout is mixed, and adding a case forces the alignment to be redone by hand. I put each case on its own line. I leave the comment about the same message number with other severity bits in place, just above the unknown cases it describes. I could reflow the table with a formatter configured for column alignment, but one entry per line is simpler and is stable under any formatter.

Nothing about behaviour changes. The set of IDs and expected names stays identical: the nine known events plus the four EV_UNKNOWN probes, 0x40000006, 0x00000005, 0 and 0xFFFFFFFF. I have to make sure no entry is dropped or has its hex value changed while I reflow, because that would quietly weaken the check that only known IDs get names. The test should still pass unchanged.